The playlist row's settings text shows only "U-law" or "A-law". Any format tag other than mu-law, G.722 included, is labelled A-law. Now that G.722 is offered as an output format next to G.711, the settings text should name the codec an entry really uses, so users see what will be sent.

Today SettingsText compares entry.DstFormat with a local kFormatMuLaw of 7 and prints "U-law" on a match and "A-law" otherwise. A G.722 entry would therefore read as A-law. Its sample rate line would show the right rate, because the source dialog now fills DstSampleRate from the codec. The format label would still be wrong. Adding a third branch here would repeat the mistake the other call sites are moving away from, where each one keeps its own copy of the tag-to-codec mapping. So I'll look the tag up with FindOutputCodec from the shared outputcodec header and print the codec's text. That also lets me drop the private constant.

One edge case is a tag that no codec knows, for example from an old or hand-edited playlist. I keep the old behaviour there and show "A-law", which matches the A-law fallback the session description uses. I also need to check that the text field in the codec table reads "U-law" and "A-law" for the G.711 entries, so existing rows keep the same label. A test should cover mu-law, A-law, G.722 and an unknown tag.